The test script's "tap" and "type" commands work only on native views. A script cannot sign in on the forum's web connect page, because it has no way to fill that page's fields or press its button. Scripts should be able to drive web page buttons, links and fields by their visible text or names. That would let the forum login flow be tested end to end.

Today tapText passes findAllByText's candidates to tapFirstReachable. The type command looks up a native TextField by placeholder or outlet name and fails with "no field" when none matches. Neither can reach inside a web page. The driver probably already has, or is getting, pressPageButton, tapLink and fillPageField, which the new forum login test uses directly. I'll make the interpreter fall back to these only when nothing native matches: for tap, when the candidate list is empty; for type, when no field is found. That way native views keep priority and existing scripts behave as before. Trying the web page first could steal taps meant for native labels.

For tap, I try a page button before a link. If both fail, the empty candidates still go to tapFirstReachable, which reports its usual failure. For type, the existing "no field" failure stays when the page has no match either. The header comment listing commands has to mention both fallbacks, including name, id or placeholder for fields. A script test should show that tapping the sign-in button text and typing into username and password fields complete the forum login.